The audio test helpers create a scratch directory under /tmp for the test files they write, and that directory is never deleted. Each test run leaves another audio_test_* directory and its files behind. The directory should be removed with its contents when the test program exits.

Right now Directory() builds a function-local static string from an immediately invoked lambda. The lambda calls mkdtemp on "/tmp/audio_test_XXXXXX" and throws if that fails. WriteFile probably puts its files under that path. The string is never paired with any cleanup, so nothing deletes the directory. I want to keep the lazy, made-on-first-use behaviour and still get teardown. The smallest way is to swap the string for a small static object in an anonymous namespace. Its constructor does the same mkdtemp and throw, and its destructor calls std::filesystem::remove_all. The static is then destroyed at normal program exit.

I use the error_code overload of remove_all so a failure never throws out of a destructor during static teardown. The destructor only runs if the constructor finished, so a failed mkdtemp leaves nothing to clean up. An abnormal exit will still leave the directory behind, and I accept that. The change needs the <filesystem> include. The public signature of Directory() stays the same, so callers are untouched. A check could confirm that the path exists during the run and is gone after the process exits.